The menu form's two length converters, US and metric, don't work yet. When the menu opens, their unit lists are empty. Typing a value or picking units changes nothing, so the result and arithmetic labels stay blank. Wire both converters up. Each unit list should offer its converter's units. On load, each converter should start with the first unit on both sides and show the default value converted into its own unit, together with the arithmetic. After that, editing the value or changing either unit should update the result and arithmetic for that converter.

Right now `Form_Load` and the two update slots, `update` for the US side and `m_update` for the metric side, are placeholders. The combos (`Combo1`/`Combo2` and `MCombo1`/`MCombo2`) never get filled, so the labels `Result`, `Math`, `MResult` and `mMath` never change. The conversion tables and `convertLength` live in the length conversion module. Probably `convertLength` returns an optional, empty when there is nothing to show, for example when a list has no selection. The form should only route text and indices into it and write back the `result` and `math` strings.

Filling a combo is the tricky part. Adding the first item to an empty QComboBox selects it and raises the list's Click while the other list may still be empty. So I fill each list under a QSignalBlocker and then reset it to index -1. The load sequence then becomes deliberate. I set the first list of each pair to 0, and its Click finds the partner still at -1, so nothing is shown. I set the second list to 0, and that Click shows the value in its own unit. I prefer this to blocking the whole load and calling update by hand, because it goes through the same Click path the user triggers. Both converters share two small helpers, one that fills a list and one that shows an optional conversion, so `update` and `m_update` stay one call each. When there is nothing to show, the helper leaves the labels untouched rather than clearing them.

The definition test should now expect the loaded state, not the blank labels of the form definition. With the `Textbox` and `MTextBox` defaults of "1", `Result` and `MResult` read "1" and `Math` and `mMath` read " 1*1". That pins both the same-unit conversion and the arithmetic format. I'll add a comment to the test saying the labels are empty in the definition and only filled by loading.